Both glyph pipelines, the capture one and the raw one, take a long list of loose arguments: characters, main font, icon font, icon text, bpp and mask. Each caller has to repeat work the conversion already does. The capture pipeline also measures the tallest line again for full-text encoding. The pipelines should take what a prepared conversion already holds, so callers stop duplicating setup and the fonts and measurements stay consistent.

At present, CapturePipeline and its Maker take chars, font, iconFont, iconText, bpp and mask directly. Each Maker builds its own GlyphCapturer from those fonts. When the encoding is FullText, it calls capturer.tallestLine(chars) in its constructor, and `rows` otherwise defaults to 0. Because the pipeline builds one Maker per worker and one for the caller, that measurement runs once per Maker over the whole character set. The conversion probably computes the same value already.

I'll change the CapturePipeline constructor to take a PreparedConversion plus the encoding. The Maker will take the chars, a ConversionFonts, the mask and a precomputed `rows`. The capturer is built from the fonts, bpp comes from fonts.bpp, and the mask from request.bppMask. `rows` comes from prepared.tallestLine and is always passed in, so it no longer needs a default.

I could have kept the loose-argument overload next to the new one, but that would leave two ways to set a pipeline up that can drift apart. RawGlyphPipeline gets the same treatment so that both pipelines match. Every caller, the tests included, must build a PreparedConversion, and GlyphCapturer and RawGlyphRenderer need constructors that take ConversionFonts.

One point needs a look: the Maker used to set rows to the tallest line only for FullText encoding. It now always receives the prepared value, so I should check that the other encodings ignore it. The tests should check that the threaded and single-threaded pipelines still give identical glyphs when built from one prepared conversion.